A multiplexing listener trusts every peer that connects. A connection that never sends its id frame stays open indefinitely. Partial groups, oversized groups and complete groups that no accept_async caller takes can pile up without limit. A connection that is already identified but waiting for the rest of its group stops listening, so its peer closing goes unnoticed. When accept itself keeps failing, the listener re-arms straight away and spins. I want the listener's unfinished accept work to be bounded and time-limited, with peer closes noticed and failing accepts backed off, so that misbehaving peers cannot exhaust it.

Today an accepted connection gets one receive for its id frame, queued through the id_reads action. Once identified, its Socket moves into m_accept_multiplex_queue under its group id and gets nothing further. When a group completes it moves to m_accept_ready, and a MultiplexedSocket is built from it only at handover inside execute(). Nothing caps any of these stages. Nothing expires them either. A waiting connection has no receive armed, so a close or an early data frame from its peer is never seen. On close, connections still waiting for an id frame are dropped only when their handler eventually runs.

The fix needs per-connection state for everything accepted but not yet handed over: a deadline, a receive that stays armed, and a slot for a data frame that arrives early. I plan to keep that state in m_accepted, keyed by the SocketImpl pointer. I also need fixed caps: MAX_UNIDENTIFIED, MAX_ASSEMBLING_GROUPS, MAX_GROUP_SIZE and MAX_UNCLAIMED_GROUPS. Deadlines need something that fires without traffic. I could lean on the loop's own events, but an idle listener has none, so I add a small alarm with its own thread. That thread closes expired connections, so calls into accepted connections, and their destruction when discard is cleared, both go under m_accepted_calls. The id_reads action becomes accepted_reads, which carries its completion, plus accepted_closes. m_alarm is declared after m_accepted and m_accepted_calls, though not last, so its thread is gone before either of them is destroyed. A failing accept sets m_accept_paused and grows m_accept_backoff, and the alarm re-arms the accept later instead of at once.

A waiting connection now receives while its group assembles. Its frame may be a close, an error or a data frame that must be kept for the new socket. decide_waiting_frame handles that case, and take_out_of_group removes a connection cleanly when its peer goes. I want to build the MultiplexedSocket through assemble() when the group completes, not at handover, so the early frame and the armed receive transfer in one place. Handover then carries a ready Socket. decide_close retires everything still pending through retire_accepted instead of simply discarding it. Connections still in m_accept_queue are marked closing, and each goes once its outstanding receive ends.

Tests should pin down several things. A waiting connection keeps a receive armed; the interleaved-groups test changes to expect that of y1. Each cap refuses the next connection or group. The id deadline closes a silent connection. A peer closing mid-assembly removes it from its group. Repeated accept failures are spaced out rather than retried back to back. Close with partial groups leaves nothing open.